Loading a long session through the HTTP API builds the entire session view as one JSON string in memory before anything is sent. For sessions with many messages, memory use and time before the first byte both grow. The view should be streamed to the client in pieces, and its bytes must stay identical.

Right now load_session_json calls commands::load_session_window, which loads the SessionView, sets the current session, and serializes the whole view with write_session_view_json into one std::string. That string then goes out through json_or_error. The server can probably already send a reply made in parts through body_parts and json_parts_reply, with chunked encoding or a body that runs to the end of the connection. So I'll split the command into a load_session_window_view that returns the view. The path check and set_current_session stay in there. Load errors still give a 500 before any streaming starts, so the old string-returning function keeps working.

The view has to live as long as the part callback, so I'll move it into a shared SessionViewJsonParts captured by the lambda. Each call asks for roughly kReplyPartBytes (256 KiB) of whole messages. The test should check that the joined parts equal write_session_view_json at any part size and for any message count, including zero, and that parts of one byte hold one message each.